The --html report test never checks what happens when a file is given a --label. A labelled file should appear in the report under that label alone, with no time beside it. The test should pin this down so the behaviour cannot silently regress.

The htmlReport test is data-driven. Each row gives the arguments, the expected "Nothing was ignored." message, and the marks expected in the report. Nothing in it passes --label, so the name cell of the HTML is never checked. Rather than add a separate row, I change the "a folder and a file" row to pass "--label first" ahead of e3 and one. That row keeps its expected output "B|b", and a folder-against-file comparison is a useful place to see which side a label applies to.

In the test body I look for every "--label" in args and assert that the HTML contains a name cell holding exactly the following argument. Because the match is the exact cell text, <td class="name">first</td>, a cell that also printed a time would fail. This assumes every --label in the test data is followed by its value, which holds for the row I am writing.